A few lines in the registry-file code and its hive registry test are longer than the project's usual line width, and they do not match what the code formatter would produce. They should be rewrapped so the formatting check is clean and the code reads consistently. Behaviour and error messages must stay exactly as they are.

Two spots in this file run too wide. One is isSurrogate, a one-line function whose range check for 0xD800 through 0xDFFF does not fit on one line. The other is the ComError thrown in refuse, where the message concatenation wraps at an awkward point. I will give isSurrogate an ordinary braced body, and I will break the refuse message between its string pieces so that each continuation aligns under the second argument, probably as the formatter lays it out. The text of the message must come out character for character the same: the key path with each \n shown escaped, the reason, and "Nothing was written." Only the layout changes, not the logic.

The hive registry test has the same problem. Its two createKey calls with L"\\" and L"\\A" overflow the line. Rather than wrap each call, I will fold both paths into a loop that expects kErrorBadPathname for each. The later check that key is still nullptr stays after the loop. No new test is needed, because the existing tests should pass unchanged.